When the sample command fails or is interrupted partway, its folder is left holding a half-written run. The command also writes into any folder the user names, even one full of unrelated files, and may overwrite them. The result should be that the folder only ever receives a complete run. A folder that holds files arqaux did not write should be refused unless the user passes --force, and even then none of those files may be replaced. Also, when --climate points at an imported climate file that has a solo.bin beside it, the run should use that soil file instead of making up a synthetic one.

Today Executa creates op_.pasta with create_directories, makes it the current directory and runs Roda, Conclui and, if asked, Desenha straight into it. A failure at any step returns early, and whatever was already written stays there beside any earlier run's files. Nothing checks what the folder held beforehand, so a mistyped directory can get files written into it and over its contents. Sibling commands (CSV and SQLite export, plot, the converters, the example writer) are moving to shared helpers in saida_segura.h for temporary-name-then-rename output and for refusing to write through links. The sample command needs the folder-level version of the same idea.

I will add a TPasta_Execucao built from op_.pasta, the imported input paths and op_.forcar. Abre runs the checks and sets up a private preparation folder, and the run chdirs into Preparo(). Every file, plots included, is written there, and Publica is called only when Roda, Conclui and Desenha all succeeded. After that I chdir into Pasta() so Lista_Arquivos lists the published files. I prefer this to writing in place and deleting on failure: cleanup cannot run after a kill, and it cannot tell our files from ones that were already there. Keeping files with bare names inside the private folder still holds the .ti name rule, since that name is cut at the path's first '.'. The inputs go to the folder object probably so that an imported climate or soil file sitting in DIR is not counted as foreign. I still need to check that in saida_segura.h.

The --force flag lets the run go ahead in a folder with foreign files, and its help text says it never replaces one. That promise has to hold inside Publica, not only in Abre.

For soil, the callback already makes --climate absolute. If a solo.bin exists next to it, I record that absolute path in op_.solo. Prepara_Entradas then checks its size against ARQAUX_TAM_ARQUIVO_SOLO through Confere_Tamanho, skips Escreve_Solo_Sintetico, and opens op_.solo instead of "solo.bin". The description that tells soil records apart from interior-climate ones is the tricky part. Contexto_.Descreve writes beside the file it describes. I should only write it when the soil is synthetic, or when the imported soil file sits in the run folder itself. From inside the private folder that folder is "..", so I compare with fs::equivalent(parent_path, ".."). If equivalent reports an error through ec, it returns false and I write no description. That is the cautious side, because otherwise I could write into someone else's directory.

Edge cases: solo.bin beside a climate file in another folder gets no description from this run. If --climate is absent, op_.clima is empty, and the solo path, built from an empty parent_path, must not be used; the !o->clima.empty() guard covers that. The second current_path call after Publica ignores its error code, and a failure there would only affect the listing. I should confirm Lista_Arquivos still works from the published folder.

A test should pin down that a run failing before Publica leaves DIR exactly as it was. A folder with an unknown file must be refused without --force, and with --force that file must come through unchanged. An imported climate file with solo.bin beside it must run on that soil with no synthetic solo.bin written. The soil description must appear only when the soil file is in the run folder. With --plots, the PNGs must arrive in the final folder only after the whole run.